The simulated cloud can only send an oversized status answer of a fixed 5 MiB, which says nothing about where the client's limit on an answer's size actually sits. The client takes at most 64 MiB, and the tests should check both sides of that line: an answer of exactly 64 MiB must come through and parse, and one byte more must be refused. The extra byte should arrive separately, so the client is shown to count bytes across pieces. The cloud should also manage this without holding the whole 64 MiB answer in memory at once.

Today the huge status reply is built by making a padding string of `kHugePaddingSize` x's and passing it to `ThingData`, which quotes it into the device item. `Handle` then gives the finished body to `set_content` in one piece. That works at 5 MiB, but it can only test "big". The client's limit is 64 MiB, and a limit test needs a body whose total size is exact: 64 MiB on the nose, and 64 MiB plus one. With the padding put in as text, the final size depends on the envelope, the device fields and the quoting. I would have to build the answer, measure it and rebuild it, holding 64 MiB or more as a string, and probably copying it again on its way into the response.

So I replace the huge reply with two: `Largest`, padded to exactly `kLargestAnswer`, and `TooLarge`, the same plus one byte. Instead of real padding, `ThingData` takes a flag and writes a padding field whose text is a single `kPaddingMark` byte. `Handle` looks for that mark in the reply body. If it is absent, the body goes out as before. If it is present, the body splits into the part before the mark and the part after it. A content provider then writes the head, 1 MiB pieces of x's until head plus padding plus tail comes to `kLargestAnswer`, and the tail. The total comes out exact whatever the device fields hold, because the padding is whatever is left over. Memory stays at one 1 MiB piece plus the short head and tail.

For `TooLarge` the announced length is one larger. After the full 64 MiB the provider waits with `StallFor` for 500 ms and then writes a single newline. The pause makes the extra byte arrive on its own, so a client that only checks the size of each chunk it receives would let it through. The newline is JSON whitespace, so if the client failed to enforce the limit the body would still parse. A refusal can therefore only come from the size check. If `StallFor` reports that the stall was cut short, probably because the cloud is shutting down, the byte is not sent.

Edge cases: the mark must not occur in any other reply, or that reply would be padded by mistake. The normal JSON answers never hold a `\x01` byte. Whether `Garbage()`, with its binary bytes, can produce one still needs a look. The subtraction for what is left assumes head and tail together are far below 64 MiB, which holds for an envelope around one device. The pad sits inside a quoted field ahead of the fields that matter, as before, so a client has to parse past it.

Other parts have to move with this. The enum gets `Largest` and `TooLarge` in place of `Huge`, with its comment updated. `StatusLocked` lists both in the fall-through cases and sets `padded` for either. `SendTruncated` calls `ThingData` without the old empty padding argument. `<algorithm>` is needed for `std::min`. Any test that used `Huge` has to be switched over.

The tests should pin the boundary exactly. With `Largest`, the client returns the whole answer and the switch value parses. With `TooLarge`, the client throws and the message names the size limit, not a parse failure or a dropped connection. A case on the cloud alone can check that a `Largest` body has exactly 64 MiB.